This header isn't laid out the way the project's formatter lays it out. The trailing comments on the prompt-line constants don't form one column: most stop one column short of the one beside the change-data-store line. The temp-database password-request declaration is also wrapped even though it fits on one line. Any format check or reformat on save therefore flags the file. I'd like it to match the formatter so later edits show only real changes. Nothing should change in behaviour.

The PromptLine namespace holds seven constexpr prompt strings, each with a trailing comment naming the folder or path that follows it. The longest declaration is kChangeDataStore, and its comment sits two spaces after the semicolon. The other six comments sit one column further left, so the block doesn't line up. Further down, InstallTempDatabasePasswordRequest is declared across two lines, with its last parameter wrapped and aligned under the first. This is probably hand formatting from before the formatter's column limit was known.

The fix is whitespace only. I pad each of the six shorter lines by one space so every trailing comment starts in the same column as the kChangeDataStore comment. I put the function declaration back on a single line. I'm leaving every string literal as it is, including its leading and trailing spaces, because the prompts are probably compared or shown exactly as written. The comment text and the parameter list stay the same too, so callers and definitions need no edits. I considered shortening kChangeDataStore's line to pull the column left, but that would mean touching a string value, so I'm padding the others instead. I'll pad with spaces only, since a tab could throw the column off.

No other file has to change because of this. There's no behaviour to test. The useful check is running the project's formatter over the header afterwards and confirming it reports no changes. A plain rebuild should also pass, since the declarations are the same apart from whitespace.